The test and tool sources no longer match the project's formatter settings. Include and using-declaration blocks are out of alphabetical order, and long expressions, initializer tables and wrapped string concatenations break lines in ways the formatter would not. Running the formatter over the tree should produce no edits, so that real changes are not buried under whitespace churn and a format check can be enforced.

In this camera test file the using-declarations list `IniSectionText` before `Captured`, which is not sorted. The `kTimeouts` table puts one `TimeoutCase` per line. The expected-log string in `CameraPropertyTest` breaks after `", value=" +`, where the formatter prefers to break before it. None of this affects behaviour. It only means a formatter pass rewrites the file, and the same drift probably exists across the other test, bench and tool sources: include order, `INSTANTIATE_TEST_SUITE_P` layouts, and concatenations of long strings.

I will reorder and reflow exactly as the formatter emits, including its bin-packing of the timeout rows, even though that reads worse than one row per line. I could keep the old layout with format-off markers, but that would undo the point of a clean check. Every row's name, input and expected value has to survive unchanged, because the tests read them and the parameterized test names come from the row names. The tests are the check here: they should build and pass as before, with the same set of test names.